When slicing fails, the result dialog only says "Slicing failed" in red. It gives the person no hint of the cause. The slicer usually prints an "error: " line that explains what went wrong, such as a body outside the build volume or a bad setting value, but that text is thrown away. I want the slicer's own error message captured and kept, so that a failed run can tell the person why it failed. Output the slicer writes just before it exits must not be lost.

At present SlicerProcess is a thin pass-through to ChildProcess. start, poll and waitForExit forward directly, and readProgress reads a chunk and looks only for progress. Nothing keeps the slicer's text, so its "error: " line is never seen. The last lines a failing slicer prints are also the ones most likely to still sit in the pipe when poll reports the end. With a plain forward, whatever is left in the pipe is never read.

I'll move start, poll and waitForExit out of line. Each chunk read goes through a scan that splits it into lines and remembers the last one starting with "error: ", which errorLine() then exposes. A line can be cut across chunk boundaries, so the unfinished tail goes into _partial until its newline arrives. When poll or waitForExit sees the end, a drain reads everything still in the pipe, scans it, and stores it in _left. readProgress then hands _left out before reading the pipe, so the progress lines written just before the exit still count. _started and _ended keep the drain to one pass per run and leave a fresh start with no stale state. I also need to flush _partial at the end, because an error line without a trailing newline would otherwise be lost.

On the job side, the slicer's error line is mapped to a reason word and detail (describeSlicerError). That code probably needs errorLine() read after the exit. Tests should cover these cases: an error line split over two chunks, an error written just before exit and only found by the drain, the last of several error lines winning, progress still read after the end, and "" when the slicer printed no error.